The missing-payroll check still reads the employee and payroll records through the old free helpers in Listen, rohInt32 and rohText. The other reports are moving to one shared record view for reading fields in place. This check should read its records the same way, so the free helpers lose another user and field decoding stays in one place. Its results must not change.

PruefeFehlendeAbrechnungen makes one pass over the payroll file. For each record it reads month, year and personnel number with rohInt32 and collects the numbers of records that fall in the period. It then makes a second pass over the employee file, reading the personnel number the same way. The file-local rohText wraps Listen::rohText with Personaldatensatz::TextKapazitaet. The sibling reports now go through Satzsicht, using int32 for integers and kurztext(off, capacity) for short texts, so this file is the one left behind. I drop the `using Listen::rohInt32` and route the local rohText through Satzsicht(satz).kurztext with the same capacity. Every rohInt32 call becomes Satzsicht(satz).int32. Constructing the view inline at each call is probably just a pointer wrap, so I don't hoist it.

I keep the raw check `satz[P::OffDNabgemeldet] == 0` here, even though another report now uses boolean(). Changing it is outside this narrow swap, and I haven't confirmed that boolean() treats every nonzero byte as true.

Whether Listen::rohInt32 and rohText can now be deleted depends on other callers, which still need a look. A test should run the check over fixture files and pin down that the same missing months are reported. That covers a single personnel number and the case persNr == 0, where deregistered employees are skipped.